The XML document loader has two failure modes that can cost users data or crash the program. First, a file nested far deeper than anything the product writes, say a hostile one 100 000 levels deep, makes the recursive readers overflow the stack. Such a file should just fail to load and leave no root. Ordinary shallow documents, and wide ones with many short branches, must still load. Second, a save that fails part-way, for example on a full disk, must leave the previously saved file intact and must not leave stray files behind.

The readers that walk a loaded document recurse once per element level, so a file with a very deep chain of elements exhausts the stack. The parser should probably refuse the document when the current depth on one branch passes a fixed limit. That limit needs to sit well above 100 levels and well below 100 000. It has to count the depth of the open branch, not the total number of elements, because a document holding 1000 small three-level groups is legitimate. When loadText refuses, it should return false and leave root() empty, so no half-built tree survives. I'll test three things. A 100-deep nest loads and yields 99 "e" descendants. A 100 000-deep nest is refused. The wide document loads.

For saving, writing straight over the target risks truncating it if the write fails. saveFile should write to a temporary file in the same directory and rename it over the target only when the write succeeds. On failure it should throw ETextError and remove the temporary file. The test simulates a full disk with withFileSizeLimit(4096) and checks three things: the save throws, the bytes on disk are unchanged, and filesIn reports exactly one file in the directory. That same helper pattern replaces the hand-rolled RLIMIT_FSIZE and SIGXFSZ code in the classification-file test, which also switches to counting files in the directory.